The date tab decides for itself what a typed day count means. It parses the text, catches the conversion error, reads the holiday lists and treats "no deadline" as a refusal. None of that can be tested without the widgets. The core deadline module also carries widget matters: the arrows' 0 to 10000 range and a clamped arrow position on every result. Empty text, text that is no whole number and a count whose deadline falls outside the date controls should each be told apart in core. The tab should only show the result, and the arrow range should belong to the tab.

Today `DateTab::ComputeDeadline` clears the span when the day count is empty. Otherwise it runs `ParseWholeNumber` inside a try block and swallows `ConversionError`. It then calls `ComputeDeadline` and shows `kDayCountResetMessage` whenever the optional is empty, without knowing whether the text was bad or the date out of range. `Deadline` and `DateInterval` each carry an `arrowPosition` clamped to `kDayCountArrowMaximum`. That is a widget concern stored in core data. The header also declares `WeekdayName`, `DeadlineNote` and the control date bounds. Those belong with day kinds rather than with deadlines.

I want one core call that takes the start date, the raw text and the two lists, and returns an outcome: Empty, NotAWholeNumber, OutOfRange or Computed. It also returns the days read and the deadline. A `Refused()` helper covers the two error cases, so the tab keeps its single message path. I read the text with `ReadWholeNumber`, which returns an optional, so no exception crosses the boundary. I prefer this to keeping the try/catch in the tab and only moving the arrow constant. Doing that would leave the empty-versus-refused-versus-computed decision untestable.

The arrow maximum moves into the tab's anonymous namespace, and the tab passes `view.days` to `setPosition`. Before, core clamped the position to 0..10000. I need to check that `UpDownArrows` clamps on its own, because the new comment says a larger count leaves the arrows at their end. `ComputeDayCount` also stops reading `interval->arrowPosition`. `WeekdayName`, `DeadlineNote` and the date bounds probably go to `core/day_kinds.h`. The deadline source then includes `holiday_texts.h` and `number_text.h`, and the tab includes the deadline sheet instead of the calculation sheet. Every other user of the removed names still needs a look. The tab now reads the holiday lists before the empty check. That is harmless, but it is a small cost on every keystroke.

A test should pin down four cases. Empty text gives Empty with days 0. Text that is no whole number gives NotAWholeNumber with days 0. A count beyond the controls' range gives OutOfRange with the count kept. A valid count gives Computed with the weekday, note, span and roll-over filled in. `Refused()` should be true for exactly the two error outcomes.